Two gaps in the conversion tests. When the shared folder of real-world samples is missing, the sample tests quietly skip. A machine without the samples therefore looks green while covering much less. Missing samples should fail the run with a line that says where the folder is expected. Two environment variables are wanted: TOVARO_SHARED_MEDIA names a different location, and TOVARO_SKIP_SHARED_MEDIA=1 skips those tests on purpose. Second, nothing checks a source whose sound setup header is damaged. Such a file should still convert its pictures and exit cleanly, with one message telling the user the sound is left out.

The real-world sample tests read their folder straight from the compiled-in SHARED_MEDIA path. Their data functions add a "no samples" row with an empty name when the folder lists nothing. The test bodies then call QSKIP whenever the file name is empty. The progress test does the same: for its shared sources it skips if the file does not exist. A checkout without the samples reports every one of these as skipped. Skips are easy to overlook, so a developer or build machine can believe it ran the whole suite when it did not.

In the support code I am adding sharedMediaFolder(), which honours TOVARO_SHARED_MEDIA and falls back to SHARED_MEDIA. I am also adding sharedMediaPresent(), sharedMediaMaySkip() (TOVARO_SKIP_SHARED_MEDIA set to "1") and sharedMediaMissingLine(). Alongside them goes a REQUIRE_SHARED_MEDIA() macro, which I intend to fail with that line unless skipping was asked for, and to skip otherwise. It has to be a macro, not a function, because QSKIP and QFAIL return from the calling test slot. The data functions switch from the literal path to sharedMediaFolder(), so the override also decides which files become rows.

I could have kept the per-test `file.isEmpty()` checks and only changed QSKIP to a failure. But that would put the wording and the opt-out rule in three places. It would also miss the case where the folder exists and holds only a README. sharedMediaPresent() ignores files ending in ".md", so a placeholder folder with only a note counts as missing. In the progress test I call the macro first in the shared branch and then verify the particular file exists, naming its path. Once the folder is known to be present, a single missing sample is a real fault and not a reason to skip.

The second need is a sound stream the decoder refuses. I build a two-second 320x240 clip at 25 fps with mpeg4 video and libvorbis sound at 22050 Hz in Matroska. I then search for "BCV" after the "\x05vorbis" setup packet and overwrite the 8 bytes after it with 0xff, which makes the first codebook impossible. The test asserts exit code 0 and exactly one message containing "sound is left out". It also probes the output and expects one video stream, no audio stream, and a video duration within 0.2 s of 2.0. It gets the 120-second timeout the broken-file tests use. I still need to check how the converter handles a sound decoder that fails to open. It should drop that stream with the message and not abort the whole run. If it does not, that is where the converter needs work.

Edge cases in the patching: the "BCV" search has to start after the setup-header marker, so a stray match earlier in the file is not corrupted. The test verifies the offset is positive before writing, and then verifies the seek and the full write-back, so a failed patch cannot pass silently. The message count of exactly one guards against a second, confusing warning, and against the drop happening with no message at all.

Other tests that use shared media should probably move to the same macro so the behaviour is consistent; I need to search for remaining uses of SHARED_MEDIA and QSKIP in the suite. The build or CI setup also needs a look. Machines that truly lack the samples must set TOVARO_SKIP_SHARED_MEDIA=1, or they will now fail.